The timed-playback test copies only the console executable into its temporary program folder. The console also needs the shared libraries and companion programs that sit beside it in the build folder. Without them it cannot start from that folder. Tests should be able to run the console from a complete program folder of their own.

Right now the timed-playback test copies only kelmarvoxen from KV_BIN_DIR into its QTemporaryDir. Since the console finds its shared libraries beside itself, a bare copy probably fails to load once code moves into libraries, such as the configuration code becoming reusable by every program. The measurement tool hits the same problem and copies the *.so files alongside. For the tests, I'll add a helper in the shared test utilities, kvtest::copyProgramFolder. It copies every executable file in the bin folder that matches kelmarvoxen*, *.so, ombrelle or feradyne, and leaves out the data folder, which each test still sets up itself. A single helper is better than repeating copy loops in every test.

The helper lists the matching files, then creates the target folder with mkpath. It should fail when no files match, so a wrong KV_BIN_DIR doesn't pass silently. It keeps copying after a single failure but reports the overall result as false. The test then asserts on the result, keeps its existing console path, and builds its data folder and tones as before.